When the engine hands back a script object handle (the global object, an evaluated result kept as an object, a new instance from an object template, or a callback's `this`) and building the C++ wrapper for it fails, for example because memory runs out, the handle is never returned to the library. Each object handle pins its script object, which may be a parsed document, for the engine's whole life. So exactly when memory is tight, that memory is lost for good. Any failure while wrapping should hand the handle back at once and still report the error to the caller.

Today, every place that turns a raw `V8Object` into an `Iv8ObjectPtr` writes `Iv8ObjectPtr(new Tv8Object(handle))`. That happens in `Tv8Engine::GlobalObject`, `EvalCallBytesAsObject`, `Tv8ObjectTemplate::CreateInstance` and `Tv8CallbackInfo::This`. If `new` throws, or the `Tv8Object` constructor throws, nothing owns the handle. The wrapper's destructor presumably calls `v8_destroy_object`, but it never runs here. The handle stays pinned in the library until the engine goes away, and that can hold a large parsed object alive.

The fix is a single helper that does the allocation inside a try block. On any exception it calls `EngineLibrary().v8_destroy_object(handle)` and rethrows, so the caller still sees the original `bad_alloc` or other error. I catch `...` rather than only `std::bad_alloc` because the goal is that the handle never leaks, whatever the constructor throws. I construct the raw `Tv8Object*` first and only then build the smart pointer. If the smart pointer's construction could throw after the wrapper exists, the wrapper would already own the handle, and destroying the handle in the helper as well would free it twice. Keeping the `Iv8ObjectPtr` construction outside the try keeps ownership clear. I probably need to check that it cannot throw at all, though. A shared_ptr-style pointer can allocate a control block, and if that allocation fails after the wrapper exists, the wrapper itself could leak. A small RAII guard would be an alternative, but one helper used at all four sites is simpler and keeps them consistent.

The null checks at the call sites stay in place, so a null handle never reaches the helper. The one exception is `GlobalObject`, which passes the library's result straight through, as before. Other places in the project that wrap handles the same way still need a look.

A test should make the wrapper allocation fail, for example with a failing allocator hook. It should then check two things: the exception reaches the caller, and `v8_destroy_object` was called exactly once with that handle. The normal success path should be checked to still call it only when the wrapper is destroyed.